The conversion tests record Windows behaviour, and we now want the same suite to run against the real Windows API, including under Wine. Under Wine 8 several of them fail, not because our expectations are wrong but because Wine differs from Windows. It accepts composition and default-character arguments for UTF-8 that Windows refuses, and it converts when the source and destination are the same buffer. The file also needs ICU, which the Windows-side build should not have to carry. The suite should build without ICU and pass under Wine, with each divergence clearly explained.

Today this test file includes ICU's ustring header for one test, Utf8.EveryScalarValueAgreesWithIcu. It walks every scalar value, builds the UTF-16 units with U16_APPEND_UNSAFE, encodes them with u_strToUTF8, and compares the result with qp::WideCharToMultiByte on 65001 and a strict round trip back. That is the only ICU use in the file. Other tests state expectations taken from Windows: the ObservedCases tables for both directions, DefaultCharacterAndUsedFlag, and ConversionBuffers.BadArguments.

Two separate things stop this file from building and passing when it runs against a real Windows implementation under Wine. First, ICU is a build dependency we would have to supply for that target. The ICU comparison is really a check on our own UTF-8 encoder, not on Windows behaviour, so I'm dropping that test along with the include. This loses exhaustive scalar-value coverage. Whether another test still round-trips all of UTF-8 needs a look, and if none does, one could be written against a hand-written encoder rather than ICU. Second, Wine 8 departs from Windows in specific places. For code page 65001 it accepts MB_PRECOMPOSED and WC_COMPOSITECHECK, where Windows fails with 1004. It also accepts a default character or a used-default flag there, where Windows fails with 87. And it converts when source and destination coincide, where Windows fails with 87.

I could weaken the expectations to accept either answer, but these tables are the record of Windows behaviour, and loosening them would hide real regressions in our implementation. A compile-time split like the `#ifdef _WIN32` row used elsewhere for 20127 does not fit either. Wine runs the Windows build, so the difference has to be detected at run time. So I'm including common/under_wine.h and putting QUORNEL_SKIP_UNDER_WINE at the top of each affected test. Each call gets a message naming the Wine behaviour and the Windows error code it contradicts, so the skip documents itself in test output.

The skip is coarse. ObservedCases mixes many rows, most of which probably agree under Wine, and skipping the whole test gives up those rows there. Splitting out just the 65001 flag rows would keep more coverage, but it breaks up tables that read well as a single record. I'd rather keep them whole and accept that the Windows and native runs carry the full check. Under native and non-Wine runs the tests must behave exactly as before. The macro's detection should only trigger under Wine, and that is worth confirming in the header.

Other files need the same treatment. The LCMapString tests include ucol.h and define their own Hex. Those should move to shared helpers, and the tests where Wine writes into a destination one unit short, mishandles U+FF3C, or reports 122 instead of 1004 should skip. TranslateCharsetInfo and CodePageToFontCharset need skips because Wine pairs 65001 with charset 254. The extra-code-page tests should pick up the shared Decode and Encode helpers. The build files probably need ICU removed from these targets, which I still need to check.

To verify, the suite should build with no ICU headers reachable. A Wine run should report these tests as skipped with their reasons rather than failed. A native run should still execute every remaining case with unchanged expectations.